The simulated dongle can only answer as correct firmware does, with canned faults on top. To fuzz the host's protocol handling, or to mimic firmware that replies with garbage, tests need a way to substitute arbitrary replies per request while the firmware state still advances normally. Soak tests also need to report how often each kind of injected fault actually fired.

Right now SimDongle::process takes the lock and computes the firmware's reply directly. That covers state handling, command replies, setpoint blocks and parameter reads. Fault rules apply only at the transfer level through takeFault, which the VirtualPortline calls per transfer. There is no hook to rewrite the reply content itself. I'll move the current body into a private firmwareReply and have process pass the result through an optional std::function that receives both the request and the firmware's reply. Handing it the real reply, rather than letting it replace the firmware, keeps state changes realistic, and the script can still mutate or drop the reply. An empty return means no reply, so the host's read times out. The callback runs under the dongle lock, so the header comment has to say it must not call back into the dongle. Assigning an empty function removes it, and the setter also takes the lock.

For soak reporting I'll keep a QHash keyed by SimFault::Kind and increment it inside takeFault when a rule fires. A const firedFaultCount reads it under the lock. Because it is const and locks, lock() probably has to be usable from const methods, or the mutex mutable; that needs checking. Tests should pin down four things: the script sees the firmware's reply, an empty return causes a timeout, state still advances, and fired counts match the number of faults that triggered.